The horizontal placement grid for a polygon grows with the square of (part size / label size). A 1×1 label on a 1000×1000 square takes seconds and a lot of memory, and a tiny label has no limit at all. The grid should have a fixed cap on its number of points no matter how small the label is, and the points that remain should still be spread evenly across the whole part. The candidate generation tests also capture stdout to silence or check the engine's diagnostics, and they should read those messages from a collecting diagnostic sink instead.

Today the candidate generation for ARRANGE_HORIZONTAL polygons lays down a grid whose step follows the label size. Shrinking the label therefore inflates the grid quadratically. The intended limit is 16,384 points per part. With a thousand-unit square and a label of 1 or 1e-3, an unbounded grid would yield far more candidates than that, so this is where a test can catch a regression. The engine-level robustness cases cover timing and memory. This file pins the per-part shape of the result.

The new test walks both sizes on the same 1000×1000 square. It asserts the candidate count is at most 16384. It also asserts the count is above 10000, so the thinning cannot quietly collapse to a handful of points. To check coverage I take the minimum and maximum of getX(0) over all candidates. The lowest corner should lie below 20 and the highest above 980 minus the label size. That shows the thinning stretches the step across the part and does not simply truncate the grid to one corner. I use DBL_MAX and std::min/max, so the float and algorithm headers probably need to be present. I still have to check that.

The diagnostics side follows the move the other test files are making. Wherever a test calls testing::internal::CaptureStdout, it now creates a CollectingDiagnosticSink, presumably scoped to the test body. In the degenerate-line test the captured text is still asserted further down, so I turn the collected lines into a string with paltest::textOf. That helper probably lives in the shared fixtures. I should make sure it joins lines the way the later expectations assume, especially trailing newlines. In the degenerate-polygon loop the sink only keeps intake quiet, so the paired GetCapturedStdout call goes away.

I considered capping the count by just stopping after N points. That would leave the far side of the part uncovered, which is exactly what the lo/hi bounds guard against. Enlarging the step keeps the grid uniform. Edge cases include a label larger than the part, which is already covered by the existing square-grid test. The sink must also be installed before registerPart, since that step can already report messages.